A plate solve takes its per-run inputs, such as the near-solve hint, the fallback to blind solving, the timeout, and the progress panel, from shared program settings. Each solve should carry its own inputs, so that one run cannot pick up another's values and a solve can run without the UI being involved.

The settings class holds a group of per-run solve state next to the real configuration: WcsLines, SolverLogFile, SolverCancelFile, a ProgressPanel pointer, NearRA, NearDec, NearRadius, NearFallbackToBlind, SolveTimeout and SolveStartTime. The solver is being rebuilt as a QObject job that gets a request struct holding the near hint, fallback, timeout and debug flag, and it receives the settings as const. So these fields have no writer left, and keeping them would invite code to read stale values. I am deleting them. Everything that still reads or writes them needs a look, probably the windows that start a solve, and those should be moved to building a request instead.

The solver also gets its log object passed in. So I am giving the settings a small const helper, DatabasePath, that returns DataFolder plus the database file name. That way whoever opens the log finds the file in one place instead of building the path by hand. DebugCommandLine stays in the settings for now, because the UI toggles it, and it gets copied into the request. A test should check that DatabasePath joins DataFolder and the file name with exactly one slash. It should also check that a solve depends only on its request, not on leftover state from an earlier run.